The heatmap and the "beds hit most" line are both built from the full list of individual dart landings. For a player with a long history, that means keeping and passing around every single dart's position and bed, even though the heatmap only cares how many darts fell in each grid cell, and the bed summary only cares how many hit each bed. The wanted outcome is to build both from those counts instead. The heatmap must come out the same as adding each dart one by one, and the bed shares must stay as they are today.

Right now `DensityGrid::add(float, float)` maps a dart to its cell with `cellOf` and spreads one unit of weight over the bell around that cell. The vector overload just calls it once per landing. `mostHitBeds` takes the same landing vector, tallies beds in a map, sorts them, trims the list to `count`, and divides by `landings.size()` for the percentages. So both consumers need every landing in memory, although neither uses anything finer than a cell or a bed.

The weight a dart contributes depends only on its cell, not on where it sits inside the cell. The bell is indexed by `abs(c - column)` and `abs(r - row)`, and the scale comes from the sums of the bell inside the picture. That means n darts in one cell add exactly n times one dart's contribution. I can pull the body out into an `add(int column, int row, double darts)` that multiplies the scale by `darts`, and have the float overload call it with 1. The cell-based overload should clamp column and row to the grid, as `cellOf` already does for twips, so a caller passing raw cells can't read outside `bell_` or `weights_`.

For the counted form, I'd rather have one small struct holding three things: the per-cell triples, the per-bed map, and the total dart count. The alternative is two separate aggregates. The total has to be stored explicitly because `mostHitBeds` divides by all darts, not only those in the top beds. A `countLandings` helper builds the struct from landings against a given grid. The cell indices depend on that grid's size and cell width, so counts made for one grid shouldn't be fed to another. The helper defaults to a default `DensityGrid` so callers that only want bed shares don't have to construct one. Iterating a `std::map` keyed by (column, row) gives a deterministic order, which helps reproducibility, but summation order can still shift the last bits.

Edge cases: with an empty landing list, `mostHitBeds` must still return no shares. With zero darts `all` is zero, but the share loop never runs, so there's no divide. Darts at or beyond the picture edge are clamped into edge cells, as before.

Callers have to switch to `countLandings` and pass counts. That includes the player history code, which probably produces landings today and may later produce counts directly. It still needs a look. For tests: the edge-weight test should also add every dart one by one into a second grid and check each cell agrees to about 1e-12, alongside the existing total check. The bed-share expectations, including the tie order by name and the empty case, should stay unchanged.